In the benchmark/driver program, the time taken to stop the recording is measured wrongly. The capture graph's StopWhenReady can now return at once with S_FALSE and finish later. The program has to wait for the recording to actually end before it takes the stop time and CPU figures. Otherwise the reported stop time is meaningless and the file may not be finished yet.

Right now main stops the player, calls captureControl->StopWhenReady() and immediately records stoppedAt and the CPU seconds. The capture pipeline has changed. StopWhenReady now returns S_FALSE and keeps recording until what was played up to the music's end has come back through the monitor, bounded by kEndingTimeoutMs. Only then does it finish the file and post EC_STATE_CHANGE with State_Stopped. So the timing taken afterwards only covers the call, not the real ending, and anything that reads the WAV afterwards could see an unfinished file.

I will handle the S_FALSE case by querying IMediaEventEx from the capture graph. I poll GetEvent with a 100 ms wait until EC_STATE_CHANGE arrives, giving up after 5 seconds so a stuck graph cannot hang the run. I wait for the event rather than polling GetState the way the test helper StopWhenReadyAndWait does, because the ending is announced as an event. The existing code and p1/p2 variables are reused.

Other events that arrive while waiting are simply drained. A returned S_OK means the stop was synchronous, and then nothing is awaited.